The encryption test runs the notifier's virus check through its own copy of the harness. That copy sets and unsets the FreeTDS port variable, installs a message loop, captures the event log, clears the result queue and drives the analysis worker by hand. Other notifier tests probably do the same setup in their own way, so the copies can drift apart. The encryption test should run the check through the same in-process path those tests use, passing only the encryption mode and CA file, and still report whether rows arrived and what was logged.

Today ProtectedNotifierCheck does everything itself. It sets TDSPORT with setenv so FreeTDS picks up the port, and installs a TPlainMessageLoop. It swaps in an event sink that appends each message to Run.Logged and empties ResultQueue. It then builds a TAnalyzeAlertsThread with DBCatalog, DBUser, DBPassword, the loopback server, the requested Encryption and CaFile, NullSQL for updates and the notifier virus query, and calls Check. Afterwards it takes GotRows from the queue and undoes each piece of global state. That is a lot of process-wide setup living in a file whose subject is encryption, and it pulls in the alerts, platform, shell and common headers plus stdlib.h only for this.

I plan to use the shared check helper from InProcessCheck.h. test::CheckViruses takes the port, the query, the encryption mode and the CA file, and returns a test::CheckOutcome with Records and Logged. The body of ProtectedNotifierCheck shrinks to one call. GotRows becomes "Records is not empty" and Logged is passed straight through. I considered moving the existing body into a header as it stands. A helper with an outcome struct is better because it hands back the records themselves, not a queue the caller has to inspect and clear. It also keeps the setup and teardown of the event sink, message loop and port variable in one place. Once the body is gone, the includes for AlertsQueue, AnalyzeAlertsThread, QueryBuilder, AppConst, PlainMessageLoop, EventLog and stdlib.h can go. TdsLogin stays, since TTdsEncryption still comes from it.

Elsewhere, the FreeTDS connection string now takes a single TFreeTdsOptions holding Encryption, CaFile and a TextSize limit for long text values, instead of separate encryption and CA arguments. The helper probably builds one of those from what it is given, but I should confirm it sets Encryption and CaFile and leaves TextSize at 0. Otherwise the check could behave differently here than it did before. I also need to make sure the helper restores the event sink and message loop and unsets TDSPORT even when the check logs a failure, as the old code did.

The tests that call ProtectedNotifierCheck should keep passing unchanged, because the CheckRun they read has the same two fields. They still pin down the behaviour that matters. A check that requires encryption against a server that cannot encrypt gets no rows and logs why. A check given a CA file the server's certificate does not chain to is refused. A matching CA file gets rows. The header comment at the top of the file should say that this file also covers the notifier's check when it requires encryption or checks the server's certificate, and the one above ProtectedCheck should say it is the notifier's check of today's viruses.